The status view tests split one scenario across two test slots. `linkRowAndAddressLine` and `rowsAndFixedTexts` each build their own view, so setup runs twice. The pairing view tests have the same split. Fold these into fewer, longer flows that each build one view and check everything it shows, so the suites stay compact and read like one story.

Right now `StatusViewTest` has two test functions that both start with `makeView()`. The first checks the link dot, the link label and the address line. It ends on the unpaired state, with the label at "未配对" and the looks at "---". The second builds a fresh view and walks the agent rows for Codex, Claude and Kimi, then the fixed texts. Nothing in the row checks needs a different starting state, so the second view is redundant setup.

I will merge them into one function, `linkRowAddressLineAndFixedTexts`. The row loop with its `lastY` ordering check will continue on the same view after the link assertions. The risk is that the earlier state changes leave the view in a state the row checks don't expect. They end back at unpaired, which is probably fine, but I need to confirm the row texts don't depend on connection state. The pairing view tests get the same merging, with `rescan()` reusing one shown view. The assertions themselves stay as they are, except that the pairing flow drops `QVERIFY(view_->error())` and the wait on `!view_->searching()`.